Restore refuses entry names that are legal on the system being restored to. Names like "con.txt", "x.", "a:b" or "a\b", and sibling names that differ only in letter case, are rejected even on a Linux target, so such files are lost. Restore should refuse only what the actual target cannot hold. This includes a Windows volume mounted on Linux.

In Copier::ValidChildren, every listed child goes through CheckEntryName, which applies Windows rules everywhere. It refuses "\" and ":", a trailing dot or space, and device names. CaseCollisions also runs unconditionally, so any two names that differ only in case get kInvalidEntryName on every target. The cause is that the checks assume every target is Windows. I could detect the platform inside CheckEntryName, but the volume's kind is not always the host's kind. So the Output should report its rules, and I read output_.TargetNameRules() once per directory. CheckEntryName then takes those rules. The case-collision pass runs only when rules.case_insensitive is set; otherwise every entry is marked as not colliding.

"/", NUL, control characters, empty names, "." and ".." stay refused on every target. Every Output implementation needs TargetNameRules. FilesystemOutput takes its rules from an option that defaults to the local rules. Other Output implementations probably need a look. Tests should pin down each name's verdict under both Linux and Windows rules, plus the error text.